When a player search that contains line breaks is pasted in, the text goes into the search history as typed. The history is saved one item per line, so after a reload that one search comes back as two or more entries. A search should always stay a single history entry.

Today PreparePlayerSearch only trims white space at both ends of the text with TrimBlanks. Any '\r' or '\n' in the middle stays in m_text. That text ends up in the search history, which is saved one item per line. So a pasted "Abe\r\nBob" probably comes back from the setting as separate items. The fix belongs in PreparePlayerSearch, not in the history code. That way the text the player matches against is the same text that gets stored. I can't change bytes through a string_view, so I copy the input into a std::string, turn every CR and LF into a space, and then trim that copy.

I replace each byte one for one instead of collapsing runs. That means "\r\n" becomes two blanks, which keeps the change simple and predictable. Line ends at the edges become blanks and then get trimmed away. Input made only of line ends still gives nullopt. The header comment needs to describe the new behaviour. The test should check that "\nAbe\r\nBob\n" gives "Abe  Bob", and that a CSearchHistory holding it survives ToSetting and FromSetting as exactly one item.